With the live sound output, notes can drift off the beat after the sound server stalls. When the server waits for a late buffer, the sample clock jumps against the steady clock. Today the output only creeps back toward the new relation very slowly, so for a long stretch every note sounds early or late. The output should follow such a skip, or a drifting device clock, within about half a second. A single late callback should still be ignored. Also, for PulseAudio the reported latency overstates the real buffer, so the highlight lags the sound. It should match the buffer that PulseAudio actually gets.

Right now a timed message is turned into a frame number the moment it is handed over: `DoShortMsgAt` keys `Waiting` by `FrameOf(due)`, using whatever `Offset` holds then. Before the first callback `FrameOf` just returns `Rendered`, so everything queued early is piled onto the next block. `Tie` keeps the largest offset seen, the callback that came most on time. It lets that offset sink by only `ClockDriftPerSecond` (200 ppm) of elapsed time. That works for a slow crystal drift, but not when the server waits for a late buffer and the sound's clock skips. Then every later callback shows a lower offset than the remembered maximum, and at 200 ppm it takes ages to slide down. All notes stay misplaced meanwhile. Frames computed at hand-over time also keep the stale tie even after it is corrected.

So I want two things. First, the tie should be the maximum offset over a recent window (`TieWindow`, 500 ms), not a decaying all-time maximum. The window spans dozens of periods, so at least one callback in it came on time and a lone late wake-up never lowers the tie. A real skip ages the old maximum out within half a second. I keep a monotonic deque of (time, offset). On each callback I drop entries from the front that are older than the window, and drop entries from the back that are not above the new offset. Then I push the new one, and the front is the window maximum. This is constant amortised work in the callback, with no allocation beyond the deque's growth. A decay rate tuned higher would be the obvious alternative the code suggests. But any rate fast enough to follow a skip would also let late callbacks drag the tie down.

Second, `Waiting` should be keyed by the steady-clock instant itself, converting only at render time. `Render` would then ask `InstantOf` for the instant of each block's mid-point, `start + at + SynthBlockFrames / 2`, and take every message before it. The current tie then applies to every waiting message, including those queued before any callback. The `Due` field becomes redundant, because the key is the due instant. `DoWithdraw` can compare `entry.first >= from` directly. The multimap still keeps messages with equal keys in hand-over order.

`Offset` now starts at 0 instead of being empty. Before any tie, `InstantOf` maps frames as if frame 0 were rendered at `Epoch`. I probably need to confirm that `Render` calls `Tie` before it computes the limits, so the first block already uses a real tie. The comparison against `now - Ties.front().At > TieWindow` keeps exactly-window-old entries, which is harmless. The deque is never empty after a push, so reading `front()` is fine.

`Latency` also needs adjusting. FluidSynth's PulseAudio driver asks the server for one period, with the period count only an upper bound. So for `pulseaudio` the latency is `PeriodSize` frames, and other drivers keep periods × period size. This matters now that the default becomes 4096-frame periods. Reporting 2 × 4096 would delay the highlight by a whole extra 93 ms. The header comments describing the tie and the latency should be updated to match.

A test should check four things. First, a single late callback inside the window leaves the tie unchanged. Second, a permanent drop in offset becomes the tie once the older maximum is more than 500 ms old. Third, messages handed over before the first callback land at the block nearest their instant. Fourth, withdrawing by source and instant removes only the matching later entries. For latency, it should check that a PulseAudio output reports `PeriodSize / SynthSampleRate` and that other drivers report the product.